A TDovrel date edit cannot yet act as a grid's in-place editor just by being set up in the form designer. To float it over a grid column today, code has to call FloatOverGrid by hand. We want a published GridParent property that names the grid and the column's field. A loaded edit with both set should float over that column's current cell. There is a second problem. When an exit is refused, for example by OnBadDate, the edit keeps the focus, yet the grid still tabs on to the next column. The grid should stay in the edit's cell.

TCustomDovrel owns helper objects, FCalendarOptions among them. It has no notion of a grid parent, so every in-place grid use is wired up in code. I will give it an owned grid-parent object, created in the constructor and reset in the destructor before the calendar is deleted, and expose it through a GridParent accessor so that TDovrel can publish it. In Loaded, outside design time, the edit attaches itself when the object has both a grid and a non-empty field name. Attaching at Loaded and not in a setter means streamed properties arrive in any order without the edit half-attaching. Because the grid is a component reference, Notification must clear it on opRemove, or a freed grid would be left dangling. I check FGridParent for null there because notifications can arrive during destruction.

The tab problem sits in the shared TabToGrid helper. It calls SetFocus on the grid and then always sends VK_TAB. If the edit's exit check took the focus back, the grid still moves a column. The helper should send the tab only if the grid actually holds the focus.

A grid-aware subclass will probably need to hook the exit sequence. So I am making CMExit a protected virtual and moving FEditing and FEditingEnabled into protected. I am also pulling the final "if not Focused, clear FRefocusing" step into a protected EndRefocusing, so an override can reuse it instead of copying it. The existing test for an exit refused by OnBadDate should also check that Grid->Col() stays at 1. Its other checks pin down that the edit stays visible, keeps its text and selection, and stays the active control.